The state-file reader can only accept input or reject it outright. Input that parses but is probably a mistake goes through without a word. The reader should report such cases as warnings to whoever loads the file. A large generated file must not flood the log with them.

Right now StateReader keeps one string, error_. fail() records only the first failure, and ok() reports whether that string is empty. There is no way to accept a value and still tell the user it looks wrong. loadStateText and loadStateFile are to take an out-parameter for warnings, so the reader needs somewhere to collect them. I am adding warn(path, why), which builds its message the same way fail() does: file, path, reason. It does not touch error_, so ok() stays true.

A generated file could produce a warning for every flow, possibly a million of them. So I keep only the first kMaxWarnings (10) messages, count all of them in warningCount_, and expose both. A test should check three things. Eleven warnings keep ten messages and report a count of eleven. A warning alone leaves ok() true. The stored text includes the file and path. The places that call warn(), and the caller that prints the count, still need a look.